The coverage grid can only tell which row or column a latitude or longitude falls in. Drawing coverage cells as shapes on the map, and finding the cell under a place, needs a cell's full index and its north, south, west and east borders. Cells must tile the world exactly, even when the cell size does not divide 180° or 360°.

Today the grid offers `CellRowAt` and `CellColAt`, each clamped into range, and cells are numbered row-major. Any caller wanting a cell index has to combine them itself as row × cols + col. Nothing gives a cell's geographic bounds. The new coverage drawing probably needs them to outline each cell rather than look cells up pixel by pixel. I'll add a one-call place-to-cell lookup built on the existing row and column functions. I'll also add an edges query that works back from the index. Longitudes stay west-positive, with column 0 starting at 180°.

Deriving edges as the centre ± half a cell is tempting, but it breaks when the size does not divide evenly, as with 7°. There the last row and column are narrower. So I'll clamp south at −90 and the eastward span at 360° from the west edge. That way west − east is always the true width, and west never exceeds 180.

The test should run a dividing size (2°) and a non-dividing one (7°) over every cell. It should check that each cell's edges average to `CellCentreLat`/`CellCentreLon`, which probably already centre the clipped cells, though that needs a look. It should also check that the cell lookup at the centre returns the same index, and that the areas sum to exactly 180 × 360. Exact equality is fine because every value is a multiple of half a degree.